The port tests tear down unreliably. Closing the port cancels the bulk transfers once and then simply waits a fixed time, so a completion routine that was already running can re-arm a transfer that is still in flight when the file is closed. Stopping the worker threads does not cancel the transfers at all before it waits on the remove lock. Teardown should finish only once no bulk transfer is outstanding, so that tests are deterministic and never hang.

Today the close path cancels the BulkInSlot IRP without checking it, cancels BulkOutSlot only if its Idle byte is 0, and then sleeps 20 * kMs, trusting that everything has settled. That trust is misplaced: a completion that is already executing when PortClosing is set may still re-arm its slot once, so after the sleep an IRP can still be pending. StopThreads is worse: it kills the read and write threads and then calls IoReleaseRemoveLockAndWait with no cancellation at all, so a transfer that still holds the remove lock keeps that wait from returning. I will replace the one-shot cancel and fixed sleep with a loop per slot that reads Idle with a seq_cst atomic load and, while it is 0, calls IoCancelIrp and sleeps kMs. This covers the re-arm case without guessing at a longer delay. I will call the same routine from the close path and from StopThreads before the remove-lock wait.

In the driver, the write completion's shutdown branch should keep the status of a write that a timer or purge has already ended, with its sent length. Only a write still at STATUS_PENDING should get STATUS_DELETE_PENDING. Tests should pin that down, and check that close and StopThreads return with both slots idle.